When the program is installed, it treats its own folder as the place for its files and for its helper utility. That folder is the system's and usually cannot be written to. The program's files should live in the user's data folder, and the transfer utility should still run from the installed program's own folder. If the data folder cannot be made, the user should see a clear run-time error instead of a failure later on.

Today `programFolder()` returns `RMSTOCKHAND_HOME` or the executable's directory. Batch runs pass that one path to `ModMain` as `appPath`, and `fShellAndWait` builds the helper's path from `appPath`. Once the program is installed, its files need to sit in the user's data folder while the helper stays beside the executable, so one folder can no longer do both jobs. I'm giving `ModMain` a separate `helperPath`. I'm keeping the four-argument constructor, which sets both paths to the same folder, so a run from the build folder and the existing tests keep working. `fShellAndWait` switches to `helperPath`.

Making the data folder can now fail, and `programFolder()` throws a `ProgramError` when it does. Letting that escape `runBatch` would end the run without a clear message. So in this startup file I'm adding a small helper that catches the error, shows it through `prompts.criticalNotice` using `runTimeErrorText`, and returns nothing, which lets the caller exit with 1.

A test should pin down two things. The utility runs from the helper folder, not the program folder. It is still sent the item file from the program folder.